The work editor's list of a screen's local variables is wrong. It picks up any NAME attribute found after the LOCAL_VARIABLE section starts, even ones belonging to other elements, so names that are not variables appear. Only the variables the screen declares should be listed, each with its name exactly as written.

Right now WorkSetDlg::GetLocalVariableList finds the text "<LOCAL_VARIABLE>" in m_strScreenXml and then collects every non-empty `NAME="..."` value from that point to the end of the string. It never stops at the section's close. So a NAME on some later element turns up as a variable, which is why the existing test expects "later" beside "count". The scan also takes the raw text between the quotes, so any character reference inside a name stays undecoded. The script names a variable by its decoded text, so this matters.

I'll bound the search to the LOCAL_VARIABLE element using FindXmlElement. I'll then load only that span into a CXmlDocument and take GetAttribute("NAME") from each child, skipping empty names. This is better than tightening the string scan, because the parser handles both the section boundary and the decoding. The test should now expect only "count". The global variables and job count stay as they are.